The smoke test on the simulated bench waits until a count of serial receive events reaches a threshold. That count says nothing about whether a full position reply was parsed or the camera came up, so the assertions that follow can race. The test should wait for the outcomes it actually checks.

Right now the smoke test's waitFor polls for framesReceived() >= 2 and repliesReceived() >= 5. That second counter is bumped once per VaComm1RxChar call, so it counts reads, not replies. A read can carry only a piece of a reply, which the reply-handling tests now treat as no reply at all. Five reads therefore don't prove that a complete position reached the state or that the camera went active. I'm also dropping the increment from the form's VaComm1RxChar, so that wait would no longer mean anything.

I'll keep the frame condition and add the two things the test asserts afterwards: IOWaarden.CameraActive, and PreviousLocation != 0. That ties the wait to observable state instead of a proxy count. It relies on the simulated bench reporting a nonzero position, which it probably does, since the existing assertion already expects one. I'll keep the CameraPresent assertion as it is. I still need to check whether anything else calls repliesReceived().